Setting Server.ScriptTimeout to a very large number of seconds in a page makes the script time out almost at once instead of effectively never. A huge limit should give a page at least as much time as a smaller one.

The test fixture already covers a page's Server.ScriptTimeout restarting the timeout count. What isn't handled is the conversion of seconds to milliseconds. 4294968 seconds times 1000 is just past what 32 bits hold. The value probably gets multiplied into a 32-bit unsigned millisecond count, which wraps around to a few hundred milliseconds. So a page asking for a practically unlimited timeout gets killed within about a second. I want the conversion done in a wider type, with any result that doesn't fit in the wait API's range clamped to the largest finite value or treated as infinite. Rejecting the value outright would be wrong, since ASP accepts it.

The test sets the handler timeout to 60 so the default is harmless. The page then sets Server.ScriptTimeout to 4294968 and busy-loops, calling Response.Write so the timeout check gets a chance to run, until Timer shows more than 1.2 seconds have passed. It then writes "done". With the wrap, the page would time out before the loop ends. Once fixed, Run must return exactly "done". I should also check any other place that multiplies the script timeout into milliseconds.